The virtual detector link test hard-codes the command IDs for the main window's read-register control and the Acquisition page. If the application renumbers those controls, the test silently drives the wrong ones. The test should use the same ID definitions the application uses.

Right now the test file defines its own constants, kIdReadRegister as 1004 with a "main window" comment and kIdAcquisition as 1014 with an "Acquisition page" comment. It already pulls in setting_ids through a using-directive, so registers have a shared header and dialog and page controls do not. These two literals are copies of whatever the UI code assigns. Nothing ties them together, so renumbering a control would leave the test sending commands to the wrong ID with no compile error.

I'll include headers that own these IDs, app/main_window_ids.h and imaging/acquisition_ids.h, and bring in the two names with using-declarations, not whole-namespace directives. That way the test keeps the same names and can't pick up clashes with setting_ids. Those headers probably need creating or extending, and the application code that uses 1004 and 1014 should switch to them too. The test's behavior should not change: it should still reach the read-register handler and the Acquisition page through the shared values.